The SQL and expected-row string literals in our screen tests are chopped at odd places. A column list breaks between "ROOM_TYPE, " and "CHECKIN_DATE,", a VALUES tuple breaks before its last quoted value, and an expected grid row breaks in the middle of its numbers. This makes the fixtures hard to read, hard to compare with the real table definitions, and hard to grep for. I want these literals rewrapped at natural clause boundaries to suit the wider line length we now allow. The text that actually reaches the database or QCOMPARE must stay byte-for-byte the same.

Right now a lot of the test fixtures build their SQL from adjacent C++ string literals, and many of those literals are split at arbitrary points. The DA010MS inserts put "CHECKIN_DATE," on a line of its own. The DDS032 insert splits two of its VALUES tuples just before the REMARKS value, '비예약입실' and '직원숙박'. The count query in the DDS031 case breaks "AND " away from "CHECKIN_DATE = '%1'". The DDS020 expectation splits one pipe-joined row after "|0|" and before "238,000". None of these splits follow the structure of the SQL or of the row, so a reader has to join the pieces in their head.

The cause is probably an earlier wrapping pass done under a narrower column limit. The current lines seem to allow about 120 columns. A formatter will break a long literal but will not merge adjacent literals back together, so the old fragments stay even though they would now fit. I have to rejoin them by hand. I also let the surrounding call expressions, such as the TestDb::write, TestDb::rows and QCOMPARE arguments, re-indent to the layout the formatter wants once the literal is whole.

I am not moving the SQL into raw string literals or external .sql files, even though the code's reliance on literal concatenation invites that. Either option changes how every fixture is written and makes review much heavier. My goal is narrow: the same strings, split only where a clause naturally ends. The existing multi-line style, one clause or one VALUES tuple per literal, already reads well, and the odd breaks are simply its exceptions.

The only real risk is whitespace. Adjacent literals concatenate with nothing in between, so a join has to keep the space that ended the first fragment. "ROOM_TYPE, " plus "CHECKIN_DATE," must become "ROOM_TYPE, CHECKIN_DATE,". The tuple "'3', " followed by "'비예약입실')," must keep its single space. I must not touch the deliberately padded continuation literals, such as the one that begins with a run of spaces before CHECKOUT_DATE, or the leading space on each following clause. Placeholders such as $1 and $2, the %1 and %2 used with arg(), and the %Y, %D and %T markers in the other fixtures must stay exactly as they are. The expected row for room 02101 must come out as the same seventeen pipe-separated fields.

The same pattern shows up in other test sources as well. There are the house-of-three and departure fixtures, the DE041MS, SA010MS and JH010MS report queries, and the small-day insert list. I will apply the same rejoining there so the suite is consistent, with the same care over trailing and leading spaces. Any leftovers can probably be found by searching for a literal that ends in a comma and space or in a bare keyword and is followed by another literal on the next line.

There is no new behaviour to test. The existing cases are the check: every insert must still succeed, and every QCOMPARE and expectIn must still match. A join that fuses a keyword into the next word would show up as a syntax error, and a bad join in an expected row as a row comparison failure, so the suite should be run in full afterwards. If I want extra certainty, I can compare the preprocessed string constants before and after the rewrap for each touched call and confirm they are identical.